Several pages repeat the same code to read a table cell's text, falling back to empty text when the cell has no item. They also repeat a cast-heavy initializer list to toggle groups of widgets. This duplication should go, with no change in behaviour, so that each page reads simply and a fix to cell reading is made in one place.

In Form3, cellText fetches the QTableWidgetItem from twShow and takes its text only when the item is non-null. Form2, Form1 and shoudata each carry a hand-written copy of the same null check. I am moving it into the shared pagekit helpers as one free function that takes a const QTableWidget, a row and a column, and I am declaring it next to selectText. The "AAA" check that falls back to a combo box's currentText stays in cellText, because that logic belongs to this form alone. An absent item has to keep yielding an empty QString, and that is the case a test should pin down along with an ordinary filled cell.

setEditing loops over a braced list in which every element is static_cast to QWidget*, because the initializer list needs a common type. I am naming a const QList<QWidget *> instead, since the generated ui pointers convert implicitly on insertion. The same widgets are still enabled or disabled, and pushButton_2's text handling is unchanged. shoudata's setRunControls gets the same treatment.